When a patent's page PDFs are queued for download, the caller learns only how many rows were added. It does not learn the file-name stem the rows were given. That stem can be shorter than the title the caller passed in, because long titles are cut to fit the file-name limit and leave room for the page number. Anything that wants to write a companion file named to match the pages, such as a per-patent record beside them, has to guess at that stem. The queuing step should report the actual stem along with the count, so the companion files and the pages always share a name.

Right now QueuePagePdfs builds a base name from the title and the document, shortened so that the longest page number still fits. It appends one row per non-empty address, named base plus the page suffix, and returns only the count of rows it added. The shortened base stays inside the function. A caller that wants a record file next to the pages (the merge-pages join apparently reads a prefix-named .json for outline and information) would have to redo the shortening. That risks drift whenever a title is long or contains forbidden characters.

The least invasive fix is to return the base alongside the count in a small QueuedPatent value, holding the prefix and the added count, built as {base, added}. I could add an out-parameter or expose the shortening as its own function. But the first adds clutter at every call site, and the second lets callers compute a name that may not match what the rows actually used. Returning the very value the rows were built from guarantees they agree. Existing callers that only need the count read .added. Every other call site in the project needs a look too, and so does the header declaration, which must change its return type.

Edge cases: a duplicate hand-off where nothing new is appended still returns a prefix, and added can be less than the page count (the repeat hand-off case gives 1 of 4). Skipped empty addresses lower the count but leave the naming alone. The returned base is the one computed for this call. For a repeat hand-off the earlier rows keep their own folder and name, so the prefix describes new rows only, which should be fine for writing a record.

For tests, I update the count assertions to use .added. In the 300-character-title case I check that the returned prefix plus "-001" equals the row's name exactly, which pins the truncated stem. The existing checks still hold: the name ends in its page number and stays within 255 UTF-8 bytes.